The time limit for a test-launched program can't be set where the launch is described. The shared process helper's Finish takes it as an argument with a 60-second default, so the fault tests and the end-to-end runner each wrap Finish to supply their own value. The limit should travel with the rest of the launch options, so these wrappers can go and every caller gets a consistent bound.

Right now testsupport::Process::Finish(int timeoutSeconds = 60) ends input, waits until started_ plus that many seconds, and kills the program if it is still running, reporting -2. The fault suite's Launch subclass carries its own timeoutSeconds of 120, and Child keeps a copy so it can forward it through an overriding Finish. The end-to-end Process wrapper hard-codes Finish(60). Putting timeoutSeconds on testsupport::Launch, defaulting to 60, keeps that default and lets each suite state its limit where it already sets answers and outputPrefix.

In Process I'll store timeout_ from launch.timeoutSeconds in the constructor and carry it over in the move constructor alongside out_, err_ and started_. A default argument can't refer to a member, so I'll have a parameterless Finish() that forwards to Finish(timeout_) and keep the explicit overload for callers that still want their own bound. The deadline still counts from started_, not from the call. Once this is in, the subclasses' Finish overrides and their stored timeouts become redundant, and the fault Launch subclass can shrink to a helper that returns a configured testsupport::Launch. A test should check that a run which outlives a small launch timeout is killed with -2, and that the 60-second default still applies when nothing is set.